When the payroll recalculation of the open month reaches a record taxed by withholding tax above its income limit, nobody is asked about it. Such a record needs the clerk's confirmation (question 65043), the same as when a single record is posted. The run should ask this once before it starts, naming the employees concerned, so no transaction stays open while the clerk answers. A No should end the run with nothing written. A record that changed after the clerk was asked should stop the run instead of being taxed without confirmation.

Today postChecks asks the withholding-tax question only when the record is posted outside a batch (!m_davka and not yet confirmed). In a batch nothing is asked, because the assumption is that the choice was confirmed earlier. That assumption fails when the data change between the post and the recalculation. Asking per record inside the batch would keep the transaction open while a dialog waits, so I ask ahead instead. I compute each candidate record the way TVYP_BeforePost would for an unchanged edit. The stored record is its own previous state, and a blank VYNIMKA_VZ becomes "0". I run it through prepareContext, m_derivedInputs.prepare and Vypocet_vyplaty and write nothing. That is computedAsPosted. The confirmed Code_emp values go into a set that the batch carries as m_zrazkovaVDavke.

The post-time guard then covers drift. During a batch, when the set exists and does not contain r.Code_emp, and withholdingTaxNeedsConfirmation still holds, rejectPayroll stops the run. The run's one-transaction rule rolls back everything. The header, the dm_v run loop and the guarantee-insurance pre-ask via confirmWithholdingTax have to change with this. Tests should pin down four things: a No returns 0 with nothing stored, a Yes stores the records, a record changed after the question stops the run, and a run with no set (the tax split) is unaffected.